The source doesn't match the project's formatter style. One-line function bodies run past the column limit, blank lines are doubled, includes are out of order, and wrapped signatures don't fill the line. Bring this file, and the others like it, into conformance so formatting noise stops polluting real changes.

In this file there are two deviations. First, an extra blank line sits between the last include and the anonymous namespace. Second, WListColumns::GetColumnIdAt has its whole body on one line, and that line is longer than the column limit the rest of the code keeps to. Its neighbour GetChooserPosition is short enough to stay on one line. So I break only GetColumnIdAt into a braced body and leave its sibling alone. Nothing else should change: the body still just returns ColumnTable::ChooserId(chooserPosition).

The same pass runs over the other files. It sorts includes, joins constructor initialisers and wrapped parameter lists up to the limit, collapses one-statement ifs and fors onto one line, and uses a single space before trailing comments, aligning those on consecutive lines. I'm not hand-tuning layout, because the formatter's output should be the single source of truth. Since this is whitespace only, the test is that the build and the existing tests behave the same, and that rerunning the formatter produces no further changes.